Deleting a coupon that does not exist, for example "coupon delete --iden 77", reports "Статталон 77 не найден в таблице stat". That names an internal table the user never sees. The refusal should instead say the coupon is missing from the database of coupons.

The refusal test in TestBrowserCli pins the current wording. When "coupon delete" gets an iden with no matching coupon, the text ends in "в таблице stat". That leaks the storage name into a message meant for whoever runs the browser from the command line. The fix belongs where the refusal text is built, probably in the coupon delete path. I still need to check whether other commands build the same "не найден" phrase, so they all read alike. The wording I want is "Статталон 77 не найден в базе статталонов".

Only the text changes. The check itself stays the same, and the command still refuses. The refusals_data row for "delete a missing coupon" is the test that pins this. It has to expect the new sentence exactly, so the old table name cannot come back unnoticed. The other rows, such as the missing-companion refusal, keep their current expectations.